Opening a CDX index whose keys are not in our collation order, for example one written by another xBase program or by an older build of ours, fails with CorruptFile. Unless the caller supplies the records for a rebuild, the tag is unusable, although nothing in it is actually broken. Such an index should open normally. Its keys should be used in our order right away, and the file should be brought into our order the next time it is written. A log line naming the file should say its sort order ("Sortierfolge") differed. Opening alone must not change the file.

Today the reader treats a key sequence that does not follow the tag's order as damage, the same as a zero record number or a bad page attribute. The header comment of the index code says so: reading checks "that keys come in the tag's order". The test file reflects this in three places. The descending-leaf test first expects CorruptFile for the ascending reading of "BAXB". The damaged-file table has a "keys out of order" row at offset 2558 that reports offset 1024. The rebuild test uses 'ZZ' at 2558 as its damage. All of this assumes one collation for every writer, and that is not true. A file from another program or from our own earlier collation is intact, just sorted differently.

I could keep throwing and rely on the rebuild-from-records path, but that only works when the caller passes the table. An index opened without records would stay unusable. The order of keys is also fully recoverable from the file itself. So on reading I keep the keys, sort them into our set in memory, and remember that the file's pages are not in our order. I will not rewrite on open. Opening should leave the bytes alone, and a read-only or shared open probably must never write. Instead the next flush writes the whole file into a temporary file that replaces the index. That is the path already used for new and rebuilt tags. Incremental page edits must not be attempted while the pages are in a foreign order, because the on-disk tree would not match the set.

The real structural checks stay: record number zero, a duplicate count on the first key, entry counts, right links, page attributes. Uniqueness and key length are also still checked. Because of that, the rebuild test needs different damage. Writing 0x00 at 2072, which the table already lists as "record number zero", keeps that test about a corrupt tag. The descending test shrinks to its second half: the same bytes with the descending flag are read as intended. The "keys out of order" row leaves the damaged-file table, since that input is no longer an error.

The log line is the visible part. It must come exactly once per open of a foreign-ordered file, and it must contain "Sortierfolge" and the file's path so a user can tell which index is being re-sorted. After a rewrite the file is in our order, so a later open must log nothing. That line also confirms the rewrite really happened, beyond just the order being right.

The new test installs a log sink with xbase::setLogSink and builds the hand-made index with 'ZZ' at 2558. It opens without records and expects NAME in order 3, 1, 2 and one log line with both texts. It also checks that the bytes on disk still equal the image before flush. Then it flushes, reopens, and expects the same order with the log size still one. At the end it resets the sink so other tests are unaffected. This test file needs to include xbase/log.h for the sink.